The registry layer hands text to and from the registry through the ANSI code page. A user whose value names, menu texts or paths hold characters that the code page lacks, such as Cyrillic under 1252, gets those characters mangled or lost. Copying a value keeps its bytes but not its characters. Text should travel through the layer as UTF-8 and be stored as Windows stores it, so that any character survives a write, a read and a move. Length limits on reads should count characters the way Windows does, not bytes.

Today `regSetString` passes the caller's bytes plus one NUL to `writeValue` as REG_SZ, and those bytes reach the registry as code-page text. `readText` clears a caller's char buffer and reads into it with `regQuery`. A value that fills the buffer without a terminator counts as ERROR_MORE_DATA. So every string crosses the ANSI code page in both directions, and a character outside it cannot come back. `writeValue` also decides whether a string is terminated by looking at one trailing byte, which only fits 8-bit storage. `localeOfPrefixUser` reads LocaleName into a fixed 64-byte array. `registryFormOfPath` stores whatever `GetFullPathNameA` returns, which is code-page text and not UTF-8.

I want the layer's text to be UTF-8 everywhere and its stored bytes to be the registry's own form, so that nothing the user typed passes through the code page. The alternative the code suggests is to keep the A functions and convert at the edges. That cannot work: the A functions themselves squeeze text through the code page before I ever see it. So strings go in and out as stored, and the conversion between UTF-8 and that stored form lives in the journal, which already records what is stored. `regSetString` writes the journal's stored form of the text followed by two zero bytes. `readText` stops taking a char buffer. It fills a `std::string` through `readValue` and converts string types back to UTF-8. For a value of another type it keeps the bytes up to the first NUL.

The length check has to change meaning as well. A caller's bufferSize becomes a count of characters as Windows counts them, in UTF-16 units. A text whose UTF-16 length is at least bufferSize is too long and returns ERROR_MORE_DATA with the text left empty, keeping the old rule that a value filling the whole buffer without room for a terminator is too long. I add a small helper that gives that length, so callers can apply the same measure. `localeOfPrefixUser` then just reads into a string with a limit of 64. Because `readText` clears its output on any failure, the old fallback that reset the buffer goes away.

In `writeValue`, termination now means a trailing pair of zero bytes. When string data has an even size of at least two and does not end in such a pair, I append two zero bytes. Empty data stays empty, as it did. Odd-sized data is left as given, since it is not well-formed stored text and guessing would alter bytes the caller asked to write exactly. A stored value read with `readValue` and written back with `writeValue` must come out identical.

`registryFormOfPath` still gets its full path from `GetFullPathNameA`. The path has already passed the code page's check, so I widen it with CP_ACP and convert that to UTF-8 before it enters the layer. The header comment needs to state the new contract: UTF-8 text, wide functions underneath, `readText`'s character-counted limit, and bytes meaning bytes as stored. The fake registry used in tests needs a wide query that returns stored data and adds a two-byte terminator where room allows. Callers of the old `readText` signature need a look.

Tests should pin down several things. A REG_SZ written as "hello" reports 12 bytes when queried, because strings are read as stored. Accented and control characters given in UTF-8 read back in the platform's form. Capital letters beyond ASCII still match small ones in value names. A Cyrillic text round-trips through `readText`, reads back as REG_SZ of 18 stored bytes, and survives `writeValue` under a new name. Eight characters fit a limit of nine but not one of eight.